The tool that lists which code points a pattern matches keeps its own private UTF-8 encoder, while the text library already has one. Two encoders can drift apart, so the ranges the tool prints could disagree with how the library itself encodes text. The tool should encode each candidate code point exactly as the library does, with no second copy to maintain. Its output for any pattern should stay the same.

Right now `main` walks every code point from 0 to 0x10FFFF, skips the surrogates 0xD800–0xDFFF, and turns each one into bytes with a local `utf8_of` in an anonymous namespace. It then hands those bytes to `pcre2_match`, anchored at both ends, and merges the code points that match into contiguous ranges. That helper repeats logic that `karvelon/text/utf8.hpp` already provides. It also builds a `std::string` for each of roughly 1.1 million code points, which is an object rebuilt on every step of a loop that only needs four bytes. This fits the wider cleanup going on alongside it, where the duplicated per-module width enums are being folded into one shared set. The tool should not carry its own copy of shared text logic either.

I'll drop `utf8_of` and call `karvelon::text::encode_utf8(c, s)` into a `char s[4]`. Four bytes is enough for any code point up to 0x10FFFF, and surrogates never reach the encoder because the skip stays in place. The returned size goes straight to `pcre2_match` as the subject length, replacing `s.size()`. Everything else stays as it is: the match flags, the range merging and the loop bounds. I'm keeping the fixed array rather than a string so the loop no longer builds a string each step. To check it, the tool's range output for a few patterns should come out identical before and after. Ideally those patterns hit each encoded length, ASCII, two-, three- and four-byte, plus the edges 0x7F, 0x80, 0xFFFF, 0x10000 and 0x10FFFF.